Several programs write straight into the state that the services own: the demo catalogue builder, the service tests, and the print and home-screen tests. Examples are the signed-in admin, the selected branch, the open shift, and the category and product lists. These writes look exactly like normal application code, so nothing separates legitimate service-driven changes from fixture seeding. That makes it hard to keep such state owned by its service. I want every one of these out-of-service writes clearly marked as seeding. The demo data must still be built and persisted exactly as before.

Today the demo builder's `run` signs in by reaching into the services directly. It calls `registry.get<AdminService>().admin.set(...)` and `NewBranchService::selectedBranch.set(...)` with models built from JSON maps. After saving the register through `saveRegister`, it calls `ShiftService::shift.set(...)` with a started shift. It then fills the catalogue with `CategoryService::categoryList.assign(...)` and `ProductService::productList.assign(...)` before `(*store)->flush()`. Each of these is a raw mutation of an observable owned by some service, made from code that is not that service. The test files do the same thing with `set` and `add` on `posUser`, `locked`, `currentRegister`, `settings` and `providerNames`.

The need is about intent rather than behaviour. I want the observables' mutators to read, and probably in time to be, service-internal. Any caller outside the service that really has to plant a value should say so at the call site. So I am wrapping each such observable in a single seeding helper, `test::seed(...)`, from a shared common header. The call then keeps its original operation: `set`, `assign` or `add`. The helper has to forward all three, because the tool uses `set` and `assign` and the tests also use `add`.

I considered adding a dedicated setter to each service, or using the service methods that already exist. `setBranch` and `startShift` are used elsewhere, so they were an option. But those methods may do more than store a value, and the point of seeding is to plant exact raw state: a shift that started four hours ago, a branch map with fixed fields. Friend declarations per service would spread test knowledge into production headers. One wrapper keeps the production interface unchanged and makes every seeding site searchable. Calls that already go through the service, like `saveRegister`, stay as they are.

The main edge case is persistence. The builder relies on seeded values reaching the store on `flush()`. The restart test in the services suite also expects a seeded shift, branch and register to survive into a new `Terminal`. So the wrapper must write through the same observable, not around it, so that whatever persistence hooks exist still fire; I need to check how those hooks attach. Setting `nullptr`, as the bill-print cases do, must still work through the wrapper. The only other change here is including the header. I still need to check that this program's build target can see the common test include directory.

For verification, the existing tests should pin this down without new assertions. After erase, the seeded admin and the single provider name are still present. After restart, the seeded state is restored. The bill-print cases still refuse to build when any one seeded piece is cleared. The lock test still locks after fifteen idle minutes from a seeded unlocked state. For the demo builder, running it and confirming the store contains the same branch, shift and catalogue as before is the check that matters.